When a script deletes the selected player from the players screen and reloads its data, the screen can still report that player as its selection, so confirming could act on a profile that no longer exists. After a reload, the screen should name no deleted player. When players remain but none is current, the row shown as selected should become the selection again from the next update on.

The existing test ConfirmingTheEmptySelectionLeavesNoCurrentPlayer covers confirming with nothing selected, but nothing checks what GetSelectedPlayer gives after GM:DeletePlayer followed by S:ReloadData. The screen probably keeps its selected player from before the reload and does not check it against the rebuilt list, so a deleted profile can linger there. I want ReloadData to drop any selection that is no longer in the list right away. A new selection should be taken from the list box only on the next update, the same way the selection normally follows the highlighted row. The alternative is to pick a replacement inside ReloadData itself. That would hide the fact that the deleted player is gone until the next Step, and it would duplicate the selection logic that already runs on update.

The test should pin down two cases. In the first, one player is current, gets deleted, and the data is reloaded: GetSelectedPlayer is empty and the list box has zero items. In the second, there are three players and none is current. After a Step, Player00 is the selection. Once Player00 is deleted and the data reloaded, the selection is empty at once, and after the next Step it is Player01. How the rest of the screen's update handles an emptied list still needs a look.